The extract command always runs with the seed constants unless the user types every parameter by hand. That is a poor fit for scans whose point spacing or height noise differ from what the seed values assume. I want a way to ask extract to derive its constants from the building's own points, while any parameter options I give still win. I also want a way to see which values a run actually used, so runs can be compared and reproduced.

Right now run_extract checks options.parameters, reads the building and hands those parameters straight to extract_roof_planes. The parameter options write into a Parameters whose members default to the seed values, so after parsing I cannot tell a value the user typed from a default. That is why a derived preset cannot simply be layered under the options. I considered having the options write into the preset's values, but the preset depends on the building, and the building is read only after parsing. So I instead record which parameter options appeared, using the command's callback after parse and CLI::App::count through given_parameter_options. Later I copy just those fields onto preset_parameters(...) with override_parameters. An enumerated --preset of seed or auto, checked with IsMember, picks the base.

The merged set has to go through check_parameters again. When auto_method is on, the check also covers plane_tolerance and merge_rms, and the first check only saw the options. auto_parameters(const BuildingInput&) can throw std::invalid_argument when check_input finds a problem, so I should look at whether read_building already rejects such input before preset_parameters is called. Printing the values with --print-parameters happens before the run and before any output folder exists. Tests should pin four things: an explicit option overrides an auto value, an option that was not given keeps the preset value, the seed preset with no options matches the old behaviour, and the printed lines come out as "name value".